Record files can only be read from disk today. Because of that, the record-layout fuzzer has to write every input into a temporary folder and change the working directory, which is slow and leaves files behind. I want record tables to be readable from a byte array in memory and to behave exactly like the same bytes read from a file. This in-memory form has to stay read-only, and the kana index must build cheaply even when its index file is damaged.

Right now RecordFile holds a std::unique_ptr<QFile> and takes the path from m_file->fileName(). The path-based checks in open() (fileKindAt, creating a missing file) therefore always assume a real file. I'll widen the member to a QIODevice and keep the path in its own member, where an empty path means the records live in memory. A private constructor plus a static factory will wrap a read-only QBuffer. For that case, open() succeeds only in Read mode and only when the size is within the limit. write() casts to QFile and refuses anything else, so writing to record 1 fails and record 1 still reads "abcdef". I also need size() and readAll(). These let kanaIndexLines read the whole two-byte index at once and skip serials that point past the end of the verse file, instead of seeking for each one. It builds the blank pair of lines once and reuses it.

The test should write the same bytes to disk and also load them into memory, using 14 bytes with a record length of 6 so the last record is partial. It should then compare recordCount, size, readAll, and reads of records 0 through 4, both text and validity. It should also confirm that ReadWrite open and write are both refused.